The record dialog and its widgets carry opaque object names such as "TAddDlg", "Edit1", "Panel1", "LabelEdit1…" and "BitBtn1…6". These names tell a reader nothing about what each control is. Tests and helpers that look widgets up by name end up full of numbered identifiers, and they need comments to say which button is which. The dialog, the name field, the field panel, each field and the six buttons should have names that say what they are. The tests that find these widgets by name should keep working with the new names.

Right now the RecordDialog constructor sets the dialog's object name to "TAddDlg", the name line edit to "Edit1", the label to "StaticText1" and the sunken frame to "Panel1". The fields are "LabelEdit%1", and the buttons get "BitBtn%1" from their index in the defs array. The test fixture mirrors all of this. name(), field(k) and button(n) build those strings, and inDialog plus recordTypedWithKeysOnly register onDialog handlers keyed on "TAddDlg". The numbering means nothing on its own: a reader has to know that BitBtn2 is «Закрыть» or that BitBtn5 is ">".

I'll rename to descriptive names: "recordDialog", "typeLabel", "nameEdit", "fieldPanel" and "field%1". The buttons become "enterButton", "closeButton", "helpButton", "saveButton", "nextButton" and "previousButton". The button names can no longer come from a numeric pattern, so I'll add a name member to ButtonDef alongside the caption. That keeps each name next to its caption and icon, and avoids a separate array that could drift out of order. The dialog keeps its window title and geometry.

In this test file, many tests call f.button(n) with an index. Rewriting every call site would be noisy, so I'll keep the 1-based int signature and map n - 1 into a static table of the six names in defs order. I'll add a comment pairing each index with its caption so the mapping is readable. An index outside 1..6 would read past the table, but existing callers only use those six. The layout test compares the field parent's name, so it must expect "fieldPanel".

The same strings are used elsewhere and have to change too. The history and CSV import tests use "TAddDlg", "Edit1", "BitBtn1" and "BitBtn2". Those files also reference other dialogs and the main window by old-style names ("TParamBase", "TProsm", "File1", "FileSave1"), and the navigator test uses "TNavForm", so the renaming probably spans those forms as well. Each of them needs a look. The tests themselves pin the result down. If any lookup finds nothing it returns null, and the QVERIFY(le) checks or the onDialog matches will fail. That makes a stale name show up right away instead of passing silently.